The card's geometry is spelled out as bare numbers in many places across the self-test and the simulator: 8 bits per port, 6 ports, 3 loopback pairs, and "port + 3" or "(port + 3) % 6" for the plug partner. Each file keeps its own copy, and some are written differently from others. I want one shared definition of the port layout and of the loopback pairing, used everywhere. Then the checks and the simulator cannot drift apart, and the plug wiring is stated in one place.

In this file a local kBits = 8 bounds the walking-one and walking-zero loops and the per-point read loop. check_port_pair computes the high port of a pair as pair + 3. Other checks repeat the same idea in their own forms. The debounce check uses (receiver + 3) % 6, the DIO interrupt check hard-codes port 3, and the simulator keeps its own kPorts and kBits and indexes open lines with % 3. GoodLines sizes its array as 3. None of this is wrong today, but it is the same fact written half a dozen ways. The modulo in one place and plain addition in another hide whether a port above 2 can ever reach these helpers.

I'll drop the local kBits and use the shared kBitsPerPort, which probably already comes from the driver header alongside kPortCount. I'll also put one derived pair count and one partner function in the checks header. The partner function takes the modulo, so for pairs 0 to 2 it gives 3 to 5, just as pair + 3 does, and the debounce check can use it for any receiver. Taking the modulo in the function keeps one definition for both uses. A separate "high of pair" helper would add a second one. The GoodLines array becomes a std::array sized by the pair count, and I should confirm the three-element initializer still matches. A test should pin that partner_port pairs 0-3, 1-4 and 2-5 both ways, and that the pattern walk still covers all eight bits.